Video clip slides do not appear in the rendered slideshow. When a clip sits between two photo slides, the photos draw, but nothing hooks up the clip's moving pictures in the preview window or in the offline render tools, so the clip never shows. Clip slides should play their frames in the live preview and in exports, just as photos show their pictures. There also needs to be a director-level test proving that a clip placed between two photos is actually drawn, so this cannot quietly break again.

Today each render entry point (the preview's OpenGLRenderObject constructor and the two standalone render mains) sets up frame rate, shaders and installSlidePictureHooks(). The photo path works because of those hooks. Clip and composition slides get their pictures from a slide frame provider, which probably lives alongside the pbuffer renderer, and no entry point installs it. So the director reaches a clip slide with no way to get its pictures. I plan to add installSlidePictureSources() from PBufferRenderer.h next to every installSlidePictureHooks() call. I would rather keep that a separate explicit call than fold it into the hooks function, because the hooks are about photos and this pulls in the decoding and pbuffer machinery. The header comment on OpenGLRenderObject should also list the clip and composition pictures.

For the test in DirectorTest, I avoid checking in a binary. I generate a one-second 160x90 solid-blue H.264 clip at 30 fps with ffmpeg into the scratch directory, using Task::run with a 60000 ms limit, and fail with ffmpeg's stderr if that step fails. VideoSlideItem::makeWithClip builds the slide, and I install the sources and export red, clip, green.

The frame count pins down the timing: 30+30 for red, 30 with no transition for the one-second clip, and 30 for green, so 120 in total. I sample the centre pixel at frame 75, inside the clip, and expect blue with a loose tolerance of 40, since yuv420p and H.264 shift the colour. At frame 105 I expect green with the tighter 12. The provider is global, so the test must clear it with setSlideFrameProvider(nullptr) at the end, or later tests would inherit it.